Pressing «ارسال پیامک» in the sender window holds the window until every queued message has gone, so a long run leaves the window stuck. The queue list also gives no sign of when each message is due to go. I want the send run to be ordinary background work: the window keeps handling its events, the progress window and its stop button still work, and the log, report and queue end up exactly as they do now. The queue list should also show a visible «زمان_ارسال» column, because messages are about to carry a time to send.

Today each sender test that presses Addbtn checks the results straight after it: relay request counts, log lines, the report box, the queue rows left. That only works if the click returns after the whole run has finished, so the run is synchronous or spins its own loop inside the click handler. The settings dialog is moving away from that pattern, with the relay call handled by the window's own event loop, a busy indicator and a disabled button. The send run should follow the same pattern so the window is never frozen by a loop of its own.

Once the run is started by the click and finishes later, every test that presses Addbtn has to wait for it. Sprinkling QTRY_ macros over each following assertion would be fragile and noisy. I would rather add one small private helper, send(), that clicks the button and then does QVERIFY(testsupport::waitForWork()), and swap every bare click for it. The helper's comment names the button in Persian and says what it stands for: pressing the button and following the run it starts to its end. A QVERIFY inside a void helper only returns from the helper. The failure is still recorded, but the test goes on and its later comparisons may add extra messages. I accept that for the sake of one clear waiting point.

Some presses start no run at all. nothingMarkedSaysHowToMark only gets an information box, accountThatCannotSendSendsNothing only an error box, and the second press in allMarkedMayHaveArrived is answered with 0 at the question. For these, waitForWork has to return true straight away when nothing is pending, and I should check that it does. In progressWindowAndStop the watch timer still has to find the progress window and press its stop button during the run. Because send() now waits, watch.stop() runs only after the run has ended, which is what the label and count checks there expect. Tests that press twice, such as sendRunFillsTheLogAndEmptiesTheQueue, mayHaveArrivedIsAsked and sentTodayIsAsked, need the first run fully ended before they touch the queue or set the next answer. The helper gives them that.

The second need is the due time. The schema is gaining a queuedue table keyed by the queue row's rowid and holding a due string, so the queue grid should show it. queueIsListed currently expects 19 model columns with five shown: sel, stuname, fathername, SmsRecivier, samenumber. After the change there are 20 columns, and duetime is shown last with the title «زمان_ارسال». The shown order and titles are compared as whole lists, so the new column's position after samenumber is pinned as well. How the grid query fills that column, probably through a join on queuedue, still needs a look in the model code.

The remaining checks of queueIsListed stay as they are: three rows, and the phone cell of the first row reading 09120000002. The new column must therefore not change row count or order. For rows with no due time the cell should probably be empty rather than dropping the row, so a left join rather than an inner one.

The tests should pin down three things. Each press is followed to its end before any assertion runs. The relay request counts are unchanged, so waiting adds no extra sends. The queue grid exposes the due column with its exact field name and title. Tests that check the dialog stays responsive during a run probably belong with the later work on due times.